Spectra saved by Princeton Instruments / LightField software come as binary .spe files in the SPE 3.0 layout, which holds pixel frames followed by an XML footer. Today the spectrum loader only understands text layouts: two columns, CSV, JCAMP-DX and Andor ASCII. An .spe file therefore fails as "binary data … not a text file", and users must convert it before they can run compare. The loader should read SPE 3.0 files directly. By default it should use the sum of all frames, and the existing --column option should pick a single frame, as it already does for .asc. The load message should say which frame was used and the image size.

DetectSpectrumFormat looks only at the head and at the extension, and ReadSpectrumFile always runs the text path. It strips a UTF-8 byte order mark and throws SpectrumReadError as soon as it finds a NUL byte. Both steps are wrong for an SPE 3.0 file. Its header is a fixed binary block full of zero bytes, and its first three bytes could match the BOM, so erasing them would shift every offset. I add an Spe3 value to the SpectrumFormat enum, give it the name "SPE 3.0" in FormatName, and skip the BOM strip and the NUL check when the format is Spe3.

For detection I trust the extension and test "spe" right after lowercasing, before any text sniffing. Sniffing the head for a magic value is tempting, but that check belongs in the parser. An .spe file that is not valid SPE 3.0 should produce a parse error, not fall through to the text readers, which would only report binary data again. The parsing itself goes into a separate module, spe3.h, in the same way as andor_ascii and jcamp_dx. ReadSpe3 takes the whole file contents and exp.IntensityColumn and fills an SpeInfo with width, height, frame count and the chosen frame. Here chosen == 0 means the frames are summed, which matches the Andor convention of "default their sum". The detail string reports either "sum of N frame(s)" or "frame K of N", followed by "W x H pixels". The compare help text needs a matching line saying that --column selects the frame of an .asc or .spe file.

Edge cases for the parser and its tests: a file shorter than the header, a footer offset past the end of the file, a frame number larger than the frame count, and an image with more than one row, which probably needs the rows summed or rejected. Tests should check that an .spe file with NUL bytes and a BOM-like start is no longer rejected, that the sum and single-frame detail strings are right, and that a text .spe file gives a clear error.